Two things go wrong with damaged Gaussian outputs. When an output has been edited or corrupted so that an energy reads "nan", "inf" or a number too large for a double, the reader behaves as if no energy was printed at all. That can drop the last scan point's geometry, or drop a dynamics step, and it shifts the profile silently. Instead, the reader should keep whatever was printed so the profile names it. Separately, a gzip-compressed output that was cut short in transfer reads without any sign that it is incomplete. Callers should be able to tell, and be given a warning text that says how much text was recovered.

Today every energy in the log goes through read_double. That function turns down a word that strtod flags as out of range unless the value is nonzero and finite. So "1e999" or "-1D+999" yields no number, and the SCF line, the level energy or the EPot summary leaves the frame's energy as NaN. A word like "NaN" does get through, because parse_whole_double takes it. But the code that later decides whether a frame had an energy printed looks only at the value. The step that drops a trailing frame asks whether scf_energy and energy are NaN. end_dynamics_summary asks whether the dynamics energy is finite. Both read "not a finite number" as "never printed". That is exactly the test used to spot a run cut off before its SCF ended, so a damaged energy makes a real scan point or trajectory step disappear.

The fix is to record that an energy was printed apart from its value, as a flag on LogFrame (energy_printed). I could widen the NaN checks or look for sentinel values instead, but NaN already means "absent" throughout, and a printed NaN has to stay distinguishable from that. A flag is the only honest split. It is set when an SCF Done energy is read. In close_frame it is also set whenever a level energy took over, so it covers frames whose energy comes from a higher level. For dynamics it is the result of reading EPot. The drop-last-frame check and end_dynamics_summary then test the flag instead of the value.

For reading, I keep read_double's strict meaning for the places that want a real number. I pull the shared part out into a helper that returns strtod's value together with its range-error flag. That shared part is the plain decimal fast path, the refusal of a leading '+', leading white space and hex, and the Fortran 'D' exponent. read_energy accepts anything that helper accepts, including out-of-range values: an infinity on overflow, zero on underflow. read_number_after_equals becomes read_energy_after_equals and feeds both SCF Done and level_energy. One edge is the dynamics EPot word. When it fails to read I still reset the energy to NaN, so a half-parsed value does not linger.

The gzip part is separate but lives in the same entry points. The file reader already knows when the compressed stream stops early, through cut_short(), and how many bytes it inflated, through bytes_read(). Neither reaches the caller. I store both on LogData. For parse_log_string, text_bytes is just the string's size, and the cut flag stays false. A plain file that stops early may still be in the middle of being written, so it must not be reported as cut. A small free function builds the warning text "PATH is a gzip file cut short: only its first N bytes of text could be read", or returns empty when nothing was cut. That way every front end phrases it the same way.

Other callers probably need a look, because profile code and anything that filters frames on a finite energy may now see infinities or NaN for printed points. The profile side seems to be handled alongside this, but any other consumer of LogFrame::energy should be checked.

Tests should cover the following. A cut-off scan keeps its last geometry with energy_printed false. Replacing point 2's last energy in the relaxed water scan with "1e999", "-1D+999", "NaN" and "0.0" keeps energy_printed true, gives the matching value, and leaves three profile points with point 2 at frame 4. A BOMD step with "EPot = nan;" keeps the same frame and point count. A truncated .log.gz reports the cut and fewer text bytes than the whole, while a truncated plain .log does not.